The printed station board and stop list are hard to read and easy to misread. Columns have fixed widths, so a long station name or a three-berth fare runs into the next column or past the margin. Only about 30 rows fit on an A4 page. Nothing on the page says which query or train it shows. I want every page to carry a heading naming the query or train. Columns should be as wide as their contents need, and no text should touch another text, a column line or the margins. A cell that still cannot fit should be cut with an ellipsis on a whole-character boundary. Pages should hold more rows, always whole ones, and a job should never end on a blank page.

Today `PrintGrid` lays the page out on a fixed grid. Every column is one share of the page width after the margins, titles and cells are drawn with leading spaces for padding, and the publisher line is placed over column C − 6 unless `PublisherLineX` pushes it clear of the date. The tests pin exactly that. They check the font command, the title at a third of the width, the rule from 200 to 4950 at y 600, the first row's second cell at (510, 866), the page number at half the width minus the margin, and exactly 30 rows per page. Nothing in this geometry looks at what the cells contain, so any cell wider than its share spills over.

I will measure the columns from the content before drawing. `MeasurePrintColumns` will return the column edges, the point size it settled on and whether anything had to be cut. `PrintGrid` will place text against those edges, and it will take a heading string that it prints once on every page. Text that cannot fit goes through `FitPrintText`. That function keeps whole GBK characters, where a lead byte and its trail byte count as one character of one em and any other byte as half an em, and it ends the cut text in "…". I considered keeping fixed widths and only moving the date or publisher line, the way `PublisherLineX` does. That fixes one collision and leaves every cell unchecked, so I am dropping the date-versus-publisher test in favour of a general no-overlap check.

The tests have to stop pinning coordinates, because measured layout will move them, and assert properties instead. `ExpectNoOverlap` walks each page with the default canvas measure. It requires every text to lie between dpiX/3 and width − dpiX/3. Texts on the same y must not touch. Inside the table, from the first horizontal line until the next font change, each text must end at or before the next column edge. I run it on A4 at 600 dpi and on 2550×3300 at 300 dpi, for both layouts. Each run uses 40 rows, with a fare-like "283/293/302" in column 13 of the Main layout, and once with a station cell far wider than any column and a 300-character heading. That heading must be fitted too, or it breaks the margin rule. `cols.cut` should be true only for the overlong Main case. The Detail layout probably has enough room per column that nothing needs cutting; I should confirm that when I write the measuring code.

For pagination I take the rows on a full page from the first job that needs two. I then require every page but the last to hold that many rows. The last page must hold some rows whenever there are any, the counts must sum to the rows, and the page count must equal the ceiling. The edge sizes are 0, 1, 38 to 41, 80, 81 and 200 rows. Every page must repeat the title, the date, the heading, the unpadded column title and its own page number. The per-page count should come out above 30. The check that a one-row grid measures at point size 10 pins the default font. `FitPrintText` gets its own exact cases, including a width too small for even the ellipsis, which gives an empty string.

Callers must supply the headings. The controller sets `heading_` for each kind of query, and the stop-list model exposes `Heading()`. The export writes the heading as a line of its own. The Qt print test should share a measuring canvas, `test::MeasuringCanvas`, with the new board test so that both check overlap in the printer's real font. It should also measure with the painter already on the printer, as the real job does.

The Detail title assertion changes to the unpadded text. Cell texts are matched without their leading space. Every other existing expectation on `LayoutTitle` and `PrintDateText` stays as it is.